The plastrum format headers are being renamed from snake_case to CamelCase file names, for example present_engine.h to PresentEngine.h. This test still includes the old paths, so it will not compile once the headers move. Update it to the new names so the suite keeps building.

This test includes six headers under plastrum/format by their snake_case names: present_color.h, present_engine.h, present_shape.h, shape_file_mapper.h, shape_table_registry.h and xml_conventions.h. The library's headers are moving to CamelCase names, as other plastrum headers such as present/text/FontConfig.h already use, so these paths will stop resolving. I only need to point each include at its new name: PresentColor.h, PresentEngine.h, PresentShape.h, ShapeFileMapper.h, ShapeTableRegistry.h and XmlConventions.h. I'm not adding forwarding headers under the old names, because the other tests are being switched in the same pass and a second set of paths would only drift. The rename changes file names only, not the types or functions inside, so the test bodies stay as they are.

The basalt and vantorel includes keep their names because they belong to other libraries. The plastrum/present/shell headers that some tests use also stay snake_case, so I'll leave those alone. The Kx2 root headers, such as kx2_heap.h, get CamelCase names too, but this file doesn't include them. Case-insensitive filesystems can hide a missed include, so I still need to grep the tree for leftover snake_case plastrum/format paths. The real check is that everything builds cleanly on a case-sensitive filesystem.